Any JSON log line that has an escape in a string value, such as an escaped quote or a \u sequence in a user agent, currently skips the quick flat-line reader and goes through the slower full decoder. nginx's escape=json output produces these often. Such lines should stay on the quick path. The result must still match what the full decoder gives, and its rejections must be the same.

Right now readFlatLine accepts only flat objects whose string values have no escapes. At the first backslash it gives up, so decodeLine sends the whole line to simdjson's On-Demand decoder. Real nginx lines carry \" or \u00e9 in user agents fairly often, and that makes them pay full price. I want readFlatLine to decode the common escapes itself: \" \\ \/ \b \f \n \r \t, and \u for BMP code points written out as UTF-8. The decoded text goes into a scratch buffer owned by decoderState. Surrogate \u escapes and any malformed escape should still return false, so the full decoder decides those and the "never reads a line differently" promise holds. I don't want to reimplement surrogate pairing here.

The new signature needs a scratch pointer with text.size() + 64 bytes of room. decodeLine sizes its scratch string to cap, and I should make sure cap is at least that. Escaped keys matter too: "re\u0066erer" has to match the same slot as the full decoder would give it. The fuzz-style test that compares the flat path with the decoder should use a base line that has escapes, an escaped key and a surrogate pair. Its mutation alphabet should include u, d, c, b, / and 8 so that mutations hit escape edges.